Reading a page to scan and loading a site list both refuse folders, FIFOs and missing files, but each does it its own way and reports different errors. A missing file gives "File not found" in one and "not a regular file" in the other, and only the list loader says a folder is a folder. Both should check and report the same way.

In this file, `openForScan` builds a `QFileInfo`, throws `Failure` with "File not found" when the path does not exist, and "Path/File access error: … is not a regular file" when it is not a regular file. That second check is what stops a FIFO without a writer from blocking the window. It then opens the file read-only and throws `file.errorString()` on failure. `LoadSiteFile` elsewhere calls `requireRegularFile` instead, which checks `isDir` ("… is a folder"), then `isFile`, then opens the `QFile` separately. So a missing path gets a different message depending on where it is read, and so does a folder. The two copies have already drifted apart.

I will replace both with one shared routine that takes the `QFile`, checks the path and opens it. `ScanFile`, step 112 of `GetUrls`, and `LoadSiteFile` will all call it. Taking the `QFile` rather than a path keeps the check and the open together, which matters in `GetUrls`, where the name is only set once the temp file is written. I still need to decide where it lives and make both files include it. This file then no longer needs `QFileInfo`. The other file keeps it for `requireWritableTarget`. Tests should cover a missing path, a folder, a FIFO and an unreadable file through both the scan and the list-load paths, and expect matching messages.